Loading a model or scene reads its file whole into memory with no upper bound. A huge file, or a pipe or special file that never ends, keeps growing the buffer until memory runs out, and the failure is not reported as a model error. I want each loader to refuse such input with a clear message naming the file, report running out of memory the same way, and let the loaders read a file in pieces.

Today ReadWholeFile opens the path with fopen, asks FileSizeOrZero for a size, and refuses only when that size reaches the string's max_size. It reads that many bytes, then keeps appending 64 KiB chunks until fread returns nothing or ferror is set. A pipe reports no size, so nothing stops the loop before allocation fails. I'll give ReadWholeFile a maxBytes. It refuses when the promised size is above maxBytes, and again while reading whenever the text plus the new chunk would pass it, so a file of exactly maxBytes still loads. The message gives the limit in MiB. I'll also add one place that builds the "out of memory" ModelError, so callers that catch allocation failure report it alike.

Reading in pieces wants its own owner of the open FILE: an InputFile that throws "cannot open" or "cannot read" with the system's reason. Read returns fewer than asked only at the end, and AtEnd records that. ReadWholeFile is rebuilt on it, and the OBJ checker, which now works statement by statement with a length cap, probably streams through it too. InputFile keeps a reference to the caller's path, so that string must outlive it; I'll say so. Every caller of ReadWholeFile has to pass a limit, which still needs a look. Tests should pin down that exactly maxBytes loads and one byte more is refused, including from a pipe with no size, and that an empty file works. They should also check that Read gives a short count and then 0 at the end, and that a missing file gives "cannot open".